Several test files each carry their own hand-written loop for counting how often a substring occurs in a string. The RTF writer test has a local Count helper, and the CLI batch and evaluate tests have inline loops. These copies differ in small ways that are easy to miss. Counting should work the same way in every test, and the test code should be shorter and easier to read.

The RTF writer test defines a file-local Count that returns int. It steps past each match by what.size(), so matches never overlap. The CLI tests do the same job with inline find loops that advance by at + 1 or pos + 1, which allows overlapping matches. The patterns they search for ("<tr><td>", "Řádek ", " obyv., podobnost: ", "[i]Obec ") probably can't overlap themselves, so moving them to non-overlapping counting should leave the results unchanged. I want one helper in the shared test support, declared in the header with a comment saying it counts non-overlapping occurrences. It should return std::size_t, because a count can't be negative and some callers already compare against unsigned literals.

In this file I delete Count and call test::Occurrences. The expected values become 3u and 2u so that EXPECT_EQ doesn't compare signed with unsigned. The assertions stay the same: three "\\par\r\n" and two "\\line ". The other callers switch to the same helper.